The engine tests can run a conversion, but they have no convenient way to check what came out. We want an end-to-end test for every output format the program offers. It should feed the exact option strings the conversion builder produces through the engine and then confirm the result: container name, video codec, frame size, frame rate, display aspect ratio, audio codec, sample rate, channel count and duration. Some cases also need the colour of a region of the first frame, such as padding bars. Without this, a broken format only shows up when a user tries it.

The shared test helpers can locate a sample audio fixture and write bytes to a file, and that is all. The planned format table gives each format an expected format_name substring, a video codec, width, height, fps, an audio codec, a rate and a channel count. Every row needs the same inspection of its output file, so that inspection belongs in the helpers and not in each test.

For stream facts I plan to run ffprobe with -show_format -show_streams and JSON output through Fixtures::Run, then parse the result with QJsonDocument. ffprobe gives r_frame_rate as a fraction, for example for 29.97 material, so I need a small parser that divides numerator by denominator. If the text has no slash, or the denominator is zero, it falls back to reading the text as a plain number. I take only the first video stream and the first audio stream. The sample rate and the format duration come back as strings and have to be converted. I set the ok flag only when a format_name came back, so a failed or empty probe reads as not ok instead of as a file with zeroed fields. If ffprobe exits non-zero, I return the default struct.

For colour checks I want one averaged pixel from a rectangle of the first frame. I crop to the rectangle, scale it to 1x1 with area averaging, convert to rgb24, and write rawvideo to stdout. This call goes through QProcess directly instead of Fixtures::Run, because the output is raw binary and should not pass through a QString. I return 0xFFFFFFFF as a sentinel when the process does not finish within 30 seconds or gives back fewer than 3 bytes. A real rgb24 value fits in 24 bits, so it can never be that value.

The header needs the Probed struct and both declarations, and that still needs a look. Tests should pin down that 29.97 targets probe near 30000/1001, that a 3gp output reports amr_nb at 8000 Hz mono, and that a missing output file gives ok false and not a false pass.